The test for a monitor device that is slow to open does too much. It is meant to show that choosing such a device, or turning it off while it opens, never holds up the window. But it also checks what happens when the device is unplugged mid-open, and that makes it depend on waiting for the open to fail. Narrow it to the window-stays-free behaviour and tidy its setup.

Right now AMonitorDeviceSlowToOpenNeverHoldsUpTheWindow sets a 1500 ms open delay on "Headphones" and "USB Audio" with two nearly identical calls. It chooses a device, turns the monitor off with choose(""), and checks that cue.engine() is null and that only one more server attempt was made. It then keeps going: it checks that the page's monitorState text is empty, chooses "USB Audio" again, unplugs it, and waits for both the status bar and the page to read "モニター出力「USB Audio」がありません". That tail is about reporting a missing device, not about the window staying free. It also ties the test's length to the 1500 ms delay running out. The header comment promises that the status bar says nothing "until the open has failed", and that promise exists only because of the tail.

I'll drop the unplug-while-opening tail and the empty-text check just before it. I'll reword the comment to say the page reports the open in progress and the status bar says nothing. I'll fold the two setOpenDelay calls into a loop over both names. The test still has to cover both paths that must not block: choosing the slow device, and turning it off mid-open, with the engine left null and exactly one extra attempt. It must still reset the engine factory to nullptr at the end. The missing-device report after a failed open probably still deserves coverage somewhere. I need to check whether another test already covers it, rather than lose it silently.